The pipelining test in the live service suite relies on the provinces answer being over half a megabyte, so that eight of them, read late, overflow the server's socket and must leave in many partial sends. That answer may no longer be reliably that large, and then the test passes without exercising partial sends at all. The test should request an answer big enough on its own to force them, and check that every copy arrives whole and in order.

PipelinedAnswersComeInOrderAndWhole sends one program request, eight requests for /provinces, and a closing request for /nowhere. It then sleeps 300 ms before reading, and checks that the first reply is the example target's text and that the next reply parses as GeoJSON with 34 features. The seven after it must match that body byte for byte, and a 404 must follow. The point of the test is the partial-send path, and that depends entirely on the answer's size. If the provinces answer gets smaller, for instance if it comes out more simplified, eight copies may fit in the socket buffers. The test would still pass and prove nothing. Raising the count of requests would help a little, but the size would still depend on whatever the provinces endpoint returns. I would rather choose an answer that is large because of what was asked for.

The outline endpoint with a fine tolerance and neighbours included fits that. Asking for 652824 (若羌县) with tolerance=0.0001 and neighbours=1 should give the county and its ten neighbours, about a megabyte. So I check 11 features instead of 34 and rename the parsed value to outlines. I update the comment to give the new size and say where it comes from. The rest stays as it is: the order check, the byte-for-byte comparison, the 404 and the end of the connection after the close request. I still need to confirm that the outline query accepts these parameters and really returns 11 features.